This source file calls POSIX-only APIs directly: madvise with MADV_HUGEPAGE and std::aligned_alloc when allocating huge marker-list blocks, and gmtime_r when formatting the generated-at timestamp. Because of this it won't build on platforms without those calls, such as Windows. These OS-specific details should move behind the project's platform layer, so the file compiles everywhere. The huge-page allocation and the UTC timestamp text must behave as they do now.

Right now MarkerList::new_block rounds large requests up to whole multiples of kHugePage. It then calls std::aligned_alloc with kHugePage alignment and, if that succeeds, advises the kernel with madvise(MADV_HUGEPAGE). The advice may be refused without any harm. format_generated_at converts the floored seconds to time_t and fills a std::tm via gmtime_r. It then formats year+1900, month+1 and the day and time fields. That ties the file to sys/mman.h and to gmtime_r, and aligned_alloc isn't available under MSVC either.

I'll route both through the platform directory, which already offers fs.hpp. A memory helper takes the rounded byte count and the alignment and returns the block, or null on failure, so the existing bad_alloc check still applies. A clock helper turns epoch seconds into a plain UTC struct whose fields are already human-based: a full year and a 1-based month. I pass secs.time_since_epoch().count() rather than a time_t so callers stay free of ctime. I'm choosing this over scattering #ifdefs through the file because the platform layer is where such differences already live. Making the struct explicit also removes the +1900/+1 offsets from the caller.

The memory helper probably needs a matching free path. On Windows that would be _aligned_free, so I need to check how Block's deleter releases memory. The helper implementations must keep the rounding and alignment behaviour. Tests should pin the timestamp text exactly, including the fraction cases, and check that huge blocks come back aligned to kHugePage.